The ICMD and tools-HCR test suites each carry their own copy of the same fixture plumbing: the register ID constant, the simulated machine/firmware/device members, handle teardown, and the Access/Get helpers for register access. The shared adapter-with-firmware fixture has a third, slightly different copy. Copies like these drift apart; for instance, the adapter fixture closes the handle without checking it for null. The suites should share one fixture so that register-access tests are written the same way and torn down safely everywhere.

Right now IcmdTest derives straight from ::testing::Test. It declares device, firmware, machine, mf and status itself, plus a TearDown that calls mdev_close only when mf is non-null. It also defines Access and Get, both defaulting to a file-local kRegister of 0x9042. ToolsHcrTest repeats all of this almost word for word. In the shared helpers, AdapterWithFirmwareTest keeps a local device in SetUp, has no status member, and its TearDown calls mdev_close(mf) with no null check. The duplication is the real problem. The members have to be declared in a particular order, with machine placed after firmware so it is torn down first, and only the ICMD copy carries a comment explaining why.

My plan is to lift these members and helpers into a base fixture, zqcr_test::RegisterAccessTest, in the shared helper header. It will hold kRegister as a static constexpr and the null-checked TearDown, along with Access, Get, registers() and the same member order, keeping the ordering comment. IcmdTest, ToolsHcrTest and AdapterWithFirmwareTest will all derive from it. I am not going to add a templated or parameterised base. Each suite already has its own Start or SetUp that builds the device and opens mf differently, so a plain base with protected members fits how the suites already work.

With the members gone from the suites, I can also delete the `using ztk_sim::SimulatedMachine` declarations and the local kRegister constants. AdapterWithFirmwareTest has to assign to the inherited device member rather than shadow it with a local. Tests that close mf themselves should probably null it out, and that still needs a look. No behaviour is meant to change, so passing the existing suites unchanged is the check that matters.